The options dialog and the info window are tracked through global pointers that the tests read directly. That ties the tests to program-wide state. It also leaves a handle that outlives its purpose. Remove these globals, and have the tests find the open dialog through its owner window instead.

Today OpenOptionen hands ShowSecondaryWindow the global QPointer frmOptionen along with the new TfrmOptionen. The test in tst_TfrmOptionen reads that global from inside a singleShot to capture the dialog's position, title and parent, then clicks btnAbort. Afterwards it waits on !frmOptionen to confirm the dialog is gone. Once the global and its use in OpenOptionen are dropped, this test has nothing to read. It must locate the dialog itself. The test already asserts that the dialog's parentWidget is the owner, so the dialog can be found with owner.findChild<TfrmOptionen *> by the object name "frmOptionen". That name probably still needs to be set on the dialog.

Teardown has to be checked the same way. QTRY_VERIFY that no TfrmOptionen child remains under owner shows that the dialog was released after Abort, which matches what the old null-pointer check showed. The test should still pin down that the dialog is centred at dialogAt, titled "Brenvik Timer", and owned by the main window. tst_TfrmInfo gets the same treatment for frmInfo.